The `grade` subcommand only evaluates a component table by JGJ 125-99, the fuzzy method that works by the parts of the house. Houses appraised under JGJ 125-2016 are graded level by level, so today the tool cannot check them at all.

The command should be able to grade by either standard, with 1999 staying the default. With a table file, the user should be able to say that the appraiser judged the ground dangerous. The command should also be able to print its result as a single JSON object for scripts.

The help text should describe the 2016 table layout and the extra validation that 2016 applies.

Today `run` fetches the rows in one of two ways: from `--table` through `readTable`, or from a stored report through `storedRows`. It then calls `EvaluateDangerGrade(CountDangerComponents(rows))` and writes the `lines` of the result joined by newlines. Nothing in that path knows there is more than one standard, so the 2016 method by levels cannot be reached. The output is memo text only, which is awkward for any script that wants the percentages or the grade letter.

I want one entry point that takes the standard and returns something able to produce both the memo lines and a JSON document. `GradeHouse(standard, rows, groundState)` returning a `HouseGrade`, with `GradeJson::document` as the serialiser, keeps the subcommand thin. I could branch inside `run` between the old 1999 call and a separate 2016 evaluator. That would split the text and JSON formatting across two shapes of result, so I put the standard behind one type instead.

The text helpers in the danger-grade code move to shared places so both standards format numbers the same way. Those are `wideText`, the `TwoDecimals` formatting and the grade sentence. The test's own two-decimal lambda then uses the shared `withTwoDecimals`.

Stored reports do not record which standard they were appraised under. The safe default is therefore JGJ 125-99, which is what every existing invocation gets today. `--standard` accepts exactly "1999" or "2016". Anything else is a `UsageError` that names the offending text; I do not want silent fallbacks.

The ground state is something the appraiser judges; it is not counted from rows. For a stored report I have nowhere to read it from, so I restrict `--ground-dangerous` to `--table`. It also only means anything by 2016, so pairing it with the 1999 standard is a usage error too, including when 1999 is the implicit default. Both checks run before any file is read, so the user gets the usage message first.

By 2016 the table columns are read differently: level, kind, structure, total, dangerous, clause. Rows on 基础 count as foundation. The help text has to spell out the accepted level names and kinds, and the order the levels print in: foundation, deepest basement up to -1, then 1 upward. It also has to state the extra failures by 2016. A negative count, a dangerous count above the total, or a counted kind on a level that is none each stop the evaluation with a message naming the row. I rewrap the option table so the longer `--ground-dangerous` fits, and the synopsis shows the new options.

Tests for the subcommand should pin a few things. The worked example must give identical output with no `--standard` and with `--standard 1999`. A single-storey 2016 table should produce the expected level lines, the whole-house R and the B grade. A table with basements, rows out of order and the ground flagged dangerous should order the levels correctly and be forced to grade D; that case also covers the `--standard=2016` spelling. I also want a JSON case. Failure cases should cover a bad `--standard` value, `--ground-dangerous` without `--table`, and `--ground-dangerous` under 1999. The unit test for the 1999 grade can drop its local fraction and row helpers in favour of a shared model header, probably shared with the new 2016 tests.